This file does not match the project's formatting style, so the formatter check flags it and the diffs around it are noisy. The include list is out of alphabetical order, and the map view's description string wraps differently from how the formatter would lay it out. It needs to match with no change in behaviour.

The header block lists "ui/RefreshControl.h" before "ui/ProgressHUD.h". An alphabetical include sort puts ProgressHUD first, so the formatter reorders them. Both are plain UI headers that are already included, so swapping them should not change what gets declared. I'll still build once to be sure nothing relies on the current order. In MapView::describe, the .text expression joins latitude, longitude and the span's latitudeDelta over three wrapped lines. With the configured column limit, the formatter packs it onto two lines instead, so I'll reflow it that way.

This is formatting only. I'm not hand-tuning the layout. I'll run the project's formatter and accept its output, so that later runs leave the file alone. No test is needed for behaviour: the same concatenation in the same order, including the " \u00B1" separator, produces the same description text. Any existing description test should pass unchanged, and the formatting check should come back clean.